Tests hand-assemble controller reply datagrams, copying bytes into a buffer at hard-coded offsets like 14. Each file repeats this raw layout knowledge, which is error-prone and drifts if the layout changes. Tests should build replies in one consistent, readable way.

Today the first-read test makes a 222-byte header with codec::MakeHeader using codec::kReplyMarker, kind 1 and kHere. It then copies the first projector bundle from the default state into the datagram, starting at byte 14. That 14 is the header length, but the test only knows it as a bare literal. The session test helpers do the same thing with even more offsets: they place the "KVMPRH" prefix and the address by index, fill runs of 0xFF, and so on. The codec is starting to name its offsets, so tests that keep raw numbers would go out of step with it.

I'll use the shared reply builder here too. The test then says what it means: a kind 1 reply for kHere carrying this bundle. No buffer is copied by hand. The assertions stay as they are. The outcome must still be Projector, and the decoded video text must still match. Those checks confirm that the builder puts the bundle exactly where ReadReply expects it. The test file also needs to include the builder's header.